On the eKYC OTP screen, the step-one and step-four confirm calls keep running after the user leaves the screen. When the answer arrives late, the notifier still clears the OTP, navigates or shows toasts for a screen that is no longer on the navigator. Replies for a screen that has closed should be ignored. The loading indicator must also always be cleared when a confirm call ends, including when it ends early or by an error. Other eKYC steps are getting the same treatment, and the OTP confirm flows need to match them.

Today, `stepOneConfirmOTP` and `stepFourConfirmOTP` call `setIsLoading(true)` and then co_await the API task directly. The only thing they check afterwards is `self`. Nothing ties the request to the screen that started it, so a reply that comes after the OTP route is popped is handled as if the user were still there. The reset `if (self) setIsLoading(false)` sits at the end of the function. It is skipped by the `if (!self) co_return` path and by any other early co_return inside the try. It would probably also be skipped by an exception that does not derive from `std::exception`. That matters now, because the request layer is starting to throw `ScreenGone` when the owner has gone, and I still need to check what that type derives from.

The other eKYC notifiers are being moved to a pattern for this, and I want the OTP notifier to use it too. I wrap the request factory in `whileShown(context, ...)` so the call is made on behalf of the context's screen. `sendGet`/`sendPost` capture `CallOwner::current()` and drop the answer once the owner is gone. I replace the trailing reset with a `ScopeExit` guard that captures the `QPointer` self and clears the loading flag on every exit path. I considered adding `context.isShown()` checks after each await. That would still let late replies run the shared envelope handling in the request layer, such as the FAIL toast, so I prefer to cut the call off where it is made. I keep the named-task, `co_await std::move(request)` form because of the GCC 12 comment about temporaries inside the await expression being destroyed twice.

The lambdas capture locals by reference. That is probably only fine because `whileShown` calls the factory right away, before the first suspension, so the strings are read while they are alive. The guard has to check `self`, because the notifier may be destroyed while the call is suspended. Callers have to pass a context made with `ownedBy(screen)`, otherwise the owner never reports gone. I still need to look at where these two coroutines are started to confirm that.

A test should pop the OTP route while a confirm request is pending, and then check three things: no navigation happens, no toast is shown, and `isLoading` ends up false. It should also check that the flag is cleared after a normal success, after a failure status, and after a thrown error. Finally, it should destroy the notifier mid-call to make sure the guard does not touch it.